Hex-digit decoding is written out three separate times: once in the simulator's parsing of the garbage:HEX scenario, once in the rig code, and once as a private helper in the protocol text code. The copies can drift apart. There should be one shared definition that every caller uses, and behaviour must not change.

ParseHex in the simulator has a local lambda, nibble. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The rig code has an identical function, HexDigit, which HexByte uses. The protocol text source already has HexDigitValue, which does the same thing, but it sits in an anonymous namespace and no other file can reach it. The smallest fix is to move HexDigitValue out of that anonymous namespace and declare it in protocol/text.hpp next to TryStrToInt. Then this file includes that header and calls HexDigitValue in place of the lambda. I would rather do that than move the lambda into some sim-local helper, because the protocol layer is the natural owner and both the sim and rig code already include protocol headers.

The -1 contract has to stay exactly the same, because ParseHex checks high < 0 || low < 0 to raise its "is not hexadecimal" UsageError. The empty and odd-length checks come before that and do not change. Tests should show that mixed-case input such as "aF0b" decodes correctly, and that a non-hex character like 'g' still throws UsageError.